When the game runs on SDL 3 through sdl2-compat, losing the sound output is not handled well. On SDL 3.4, if the sound server ends the game's stream while its output stays, or the game's own output goes away, the game keeps playing into nothing with no retry. A Bluetooth headset switching profile (removed and re-added at once) is treated as a loss and waits through the retry back-off. A removal during an open costs the open even when it was another output. Sound should recover within seconds and ignore other outputs' removals.

Today, when SDL reports an output removed without naming one of the game's devices (id 0), the game waits kRemovalSettles and then calls TheGamesOutputWent. That function compares the current list of outputs with the one noted earlier. It treats the removal as the game's own loss when no output left the list, or when none is left. The idea rests on SDL 3.2 keeping the game's dead output listed. SDL 3.4 does not: it drops a gone output from its list at once, yet keeps the game's device on it, with the mixer still called into nothing, until another output becomes the default. That may never happen, for example when the server ends the game's stream while the output stays. To the list check this looks exactly like "another output went", so the game never notices. A headset that is removed and added again at once has the opposite problem: the list is unchanged, so the game counts a real loss, pays the RetryWait back-off and bumps g_misses.

What would settle it is knowing which output the device actually plays on. SDL 3 names its default output through SDL_GetAudioDeviceName with the default-playback id 0xFFFFFFFF. 3.4 answers even after the output has left the list; 3.2 and SDL 2 give nothing. sdl2-compat hides that API, so I reach the loaded SDL 3 with dlopen of libSDL3.so.0 using RTLD_NOLOAD and look up the symbol. That uses whatever sdl2-compat already loaded, and gives nothing on plain SDL 2, without linking SDL 3 directly. The call takes the output's lock, which the mixing thread holds. A stuck output would therefore hang the caller, so PlayingOutput must run only on a task's thread. It runs inside the open, after the device starts, and inside the status task. The game keeps the open's answer, and each later non-empty status answer, in g_output.

When a pending removal comes due and g_output is known, I start a status task flagged look. TakeTask then loses the device if that output is no longer listed (TheGamesOutputLeft). If a status is already in flight, I wait for the next one, since the one in flight was asked before the removal settled. If no thread can be started, the last answer decides immediately. Where no name is known, TheGamesOutputWent now returns three states. An empty list is kGone. An unchanged list is kMaybe, which is lost with Lose's new atOnce: retried immediately and not counted in g_misses, because it may just be a profile switch.

Moving the list reads is forced by sdl2-compat. It rebuilds its list and frees the old names whenever it hands over an added or removed word on the event thread. So ListedOutputs must run on the game's thread, not the open's, and TakeTask lists the outputs itself when it takes the device.

During an open, only a removal that names a device should count against the open. A removal naming none is recorded separately and looked into once the open is taken and g_output is known: a loss at once if that output is already off the list, and otherwise handled as a pending removal. I also record g_removedAt on each unnamed removal while the game holds its device. If the mixer then goes silent with its last call before that moment, SDL probably moved the device onto an output that never starts, so that loss is retried at once too. The header documentation for Update and DeviceRemoved needs matching wording.

Tests should pin down several cases. A removal naming the game's device still loses it with the 3-second wait. An unnamed removal with an unchanged list retries at once. With a real server, ending the game's stream while a second output exists brings the sound back within seconds. Removing and re-adding an output leaves only a short gap, which can be measured as the longest stretch without the game's stream. A helper in the tests should report whether SDL names the game's output, so expectations can follow the SDL version.